InkRadius is slower than it needs to be. When the first, limited look at a row does not settle the horizontal run, it scans both directions again out to the full cap, even when one side is already known. It should do less pixel reading and return exactly the same radii as it does now.

For each row, the inner lambda already has `right` and `left` runs and flags saying whether each one ended. When both ended, or when the side that ended is the shorter, it returns at once. Otherwise it calls InkRun in both directions out to `Cap` and takes the minimum. That reads the side already known to end a second time, and it can follow the longer side far past the point where it can no longer change the minimum.

I plan to reuse the known value. If `rightEnds`, then `right` is exact and only the left side needs reading, capped at `right`. The same holds, mirrored, for `leftEnds`. If neither ends, I read right to `Cap` and then read left capped at that result. Since min(a, min(b, a)) equals min(a, b), the output stays the same, as long as InkRun returns its count clamped to the cap. I need to confirm that, and that a cap of 0 is handled. A test should compare radii against the current version on shapes with long, one-sided and bitmap-edge runs.